The first-run settings test expects Main/LangPacks to be -1 on the grounds that no language pack is installed. The build tree is now meant to hold the shipped language packs, so a first run should pick a real entry from the language list. The test's expectation and comment need to reflect that.

Today the AFirstRunWritesTheDefaults test compares the settings written by a first run (through runAndStop on a TempTree) against a fixed defaults table. In that table Main/LangPacks is -1, and a comment explains that no pack is installed, so no list entry can be picked. Once the shipped packs sit in the build tree next to the program, that assumption no longer holds. The language list at start-up probably finds the packs, and the default lands on the second of them, which is index 1. So the expected value becomes 1 and the comment should say why.

The other default entries stay as they are, including Main/Last Path set to the program folder. The default index depends on which packs the build tree holds and in what order, so I still need to check that the build places the packs next to FILLPACK_BINARY and that the list ordering is stable. The new language-pack tests cover the start-up list in more detail. This test only pins down the written default.